The form state holds a paper-specific tally type directly, so the state layer depends on the paper module's table. That couples the two layers. The state should hold its own size-count type, and callers should count and look up cells without going through TallyTable's static and member helpers.

Right now FormState keeps SizeTally as a TallyTable and includes "paper/tally_table.h". Callers go through the table's own helpers: TallyTable::CellOf maps a Paper and ResolutionClass to a column and row, and tally.Count bumps a cell. Those helpers tie every user to the paper header. I am moving the field to a SizeCounts type from "state/size_counts.h". Cell mapping becomes the free function TallyCellOf, and counting becomes CountInTally(tally, paper, cls). I am not keeping them as class members, because then the state would still need to know the table's internals. Cell(col, row) reads stay as they are.

Every call site has to move with it. That covers AppendCounts in the summary code, NumberedTally and BuildResetsTheTally in the size summary tests, and the PDF test where a box-only A4 page lands in Rest and a 300 dpi page lands in class B. I still need to check that SizeCounts exposes Cell and that the reset in BuildSizeSummary still works on it. The existing tests should pin down that the cell mapping is unchanged, for example that "Other\t1" still appears after one count.